The test that checks a reload keeps the open groups and the selection is not trustworthy. It keeps pointers to the group and person records it creates, then keeps using them after the database reloads. A reload frees those records, so the test reads freed memory. Depending on the allocator or sanitizer, it can crash, pass by luck or fail at random. The test should still check the same things after the reload: the renamed group, which groups are expanded, and the selected person. It should do this without touching any record that the reload has discarded.

Today the test builds three groups and three people with addGroup and addPerson. It stores the returned CKadGroup and CKadPerson pointers in a, b, c and dahl. Before the reload it uses them for their IDs, to expand or collapse nodes and to set the current item. It then writes a rename to the database behind the data model's back, calls SelectionToKeep, DatabaseOwner().Reload() and RefreshAfterChange. After that it still calls b->GetID(), dahl->GetID() and so on in every expectation. The rename statement itself also reads b->GetID() through the pointer. Reload throws the old records away, so every dereference after it is use-after-free. The test may pass only because the freed memory happens to still hold the old ID.

The fix is to hold only keys. An ID is a plain integer that stays valid across a reload, because the tree looks nodes up with FindGroupNode and FindPersonNode by ID. I capture each group's ID as soon as addGroup returns. Where a person needs its group record, I fetch it with dm().FindGroupById(id) at that moment rather than keeping the pointer. I keep only Dahl's ID, since only Dahl is referenced later. I could instead re-fetch the pointers after the reload. But that would still leave raw record pointers lying around for the next edit to misuse. Plain ints make the mistake impossible. I'll add a short comment saying the test holds keys because a reload frees the records.

The assertions themselves don't change. The renamed group shows "Beta 2", which proves the tree was rebuilt. Alpha stays expanded and Beta stays collapsed. Gamma is open because it holds the selected person. The current item is Dahl's node and CurrentPersonId() equals Dahl's ID. Before the reload all record access happens while the records are still live, so FindGroupById there is fine. I'll also refresh the comment about the other program's write: it now says the refresh reloads and rebuilds, instead of attributing the reload to the refresh timer.

Other tests in this suite probably follow the same pattern of holding record pointers, and they still need a look wherever they reload or refresh. A related test file is being adjusted alongside this one for menu and focus handling, but that is separate. What this test must pin down is that expansion state and selection survive a reload keyed by ID. It should also run cleanly under a memory sanitizer.